The ramp-soak window names its member functions and signals in lowerCamelCase, for example setTable, readFinished and readRequested. The rest of the code base uses UpperCamelCase for functions. Bring the window's methods and signals in line with that convention so the naming is consistent, and keep every caller and test building.

RampSoakWindow declares its public API in lowerCamelCase: setTable, transferProgress, readFinished, writeFinished and transferStopped, plus the signals readRequested and writeRequested. Its private helpers follow the same style, among them buildGrid, displayTable, drawCurve, store and startWrite. filled() and table() are small accessors and can probably stay as they are, as can Qt overrides such as showEvent. I am renaming to UpperCamelCase across the header, the implementation and its connect() calls. The header comment that names the signals needs the same rename.

The renamed signals also change what listeners must connect to. The monitor, which carries out the transfers, probably connects to ReadRequested and WriteRequested and calls the transfer methods, so it needs a look. So do the unit tests that use QSignalSpy on the signals, and this end-to-end test, which calls SetTable before writing and again to clear the table before reading back. The behaviour does not change. The existing tests pin that down: write a program, read it back, and compare ramp->table() with what was written.